Several tests ask Python for expected answers, and each one launches it differently. They do their own popen or child-process call, quote shell commands by hand, and parse ad-hoc output formats. The result is duplicated, fragile plumbing. These tests should all query Python oracles one consistent way, so adding or fixing a comparison is simple and reliable.

The e2e helper `response_as_python_reads_it` builds a `ChildProcessOptions` that runs `VELLOX_PYTHON -c` with an inline script. It feeds the record on stdin and returns either the printed ascii repr or "unreadable: " plus stderr. The ini, unicode-text and argparse tests each have their own popen loop with hand-quoted commands and their own parsing: "== " blocks, NUL-separated bytes, or tab-separated lines run through unescape. Each of them breaks in its own way on odd bytes or quoting. I am moving all of them onto the shared support helpers in support/python_oracle.h: the argparse test onto `read_python_oracle`, and the rest onto `ask_python_oracle`, which takes a script path relative to the source tree, a list of inputs and optional arguments, and returns one answer per input.

For this file I move the inline Python into a script, tests/e2e/record_oracle.py, and take element [0] of the reply. The script has to keep the old behaviour. For a record json can read, it prints ascii of the 'response' field, and a trailing newline probably has to match whatever the expectations assume. For a record it cannot read, it reports that it could not read it rather than crashing, because the tests with bytes that are not UTF-8 depend on reading back that message. The existing outcome tests pin this down.